When the crash reporter writes the live report, it trusts whatever already stands at the report's name. That may be a symbolic link to a person's notes, a link leading nowhere, a hard link to the notes, or a FIFO nobody reads. A crash should never write through any of these or wait on them. Whatever stands there should be moved aside and a real report written in its place. A link at that name should also never count as a pending report.

Today `enableCrashReporter` gives the crash context only the writer and `reportPath`. `hasPendingCrashReport` calls `std::filesystem::exists`, which follows links. So a link to someone's notes reads as a pending report, and a dangling link reads as none. The crash-time code opens the path as it finds it. I want it to rename whatever is there to a sibling name and then write a fresh regular file.

The callback cannot build paths, so I compute the aside name ahead of time. I take `reportPath` plus ".damaged" and keep it as a zero-terminated string in `ProcessCapture`, so its `c_str()` stays valid. I pass it as a third field of `crashrep_crash_context_t`. That struct and the writer that does the rename at crash time still need changing to match.

For the pending check I use `symlink_status` with `is_regular_file`. Only our own crash writes there, and it writes a regular file, so a link of any kind is not a report. A hard link is still a regular file, so the move-aside at crash time has to handle that case.

The test should run a crashing target once with each of the four things at the report's name. For each case it should check three things:
- the notes are unchanged;
- the aside entry has the expected file type;
- a decodable report is left at the name.